The incremental path-sum updates for a single changed state and for paired states walk each listed member's chain in turn. That member's nodes are scattered across the node table, so every walk stalls on memory. The full pass is gaining read-ahead of members' chain nodes. These updates should get the same read-ahead so they stop waiting on cache misses.

Today update_path_sums and update_paired_path_sums iterate the `members` span with a range-for. For each member they call walk_member_change on at(m), and that walk reads the member's chain nodes. A path's members lie across the node table, so each walk probably begins with cold cache lines. The loop body is dependent work, and the hardware prefetcher cannot guess the next member's nodes. The full-tree pass is getting prefetch_member_chain with member_prefetch_distance (8), so I'll use the same helper here rather than invent a second mechanism. Batching all walks first would disturb the per-member MemberChange flow.

I change both loops to index loops. Before walking member i, I prefetch the chain of members[i + member_prefetch_distance], translated through at(). I guard with i + distance < members.size() because members is an explicit list, not a 0..n range. Reading past its end would be out of bounds, unlike the full pass, which passes m + distance and leans on the helper's "if the path has it" check. Prefetching is only a hint, so results must not change. A test should confirm the sums are bit-identical to before for member lists that are empty, shorter than the distance, and longer than it.